When a preset file fails to save or read, the user sees only a bare message such as "Read presets file error!", with nothing about why. The message should also give the cause, in the same language as the message.

Today FileRoad runs the dialog, then a work callback that takes only the path and returns a bool. On false it calls Fail, which shows the road's English or Chinese text and nothing else. The cause of the failure is lost at that boundary. The file layer already records a FileProblem: the callers read it back with file_.Problem(). The lower read path is also gaining a ReadWholeFile overload that reports problems. So I'll widen the work signature to carry a FileProblem out, and give it a name, Work, because the lambdas get longer. Fail then takes the reason.

The other way would be for FileRoad to ask file_.Problem() itself after a failed work. But the work is generic, and a failure may not come from file_, so the work should say why. When the reason is not Failed(), Fail must show the old message unchanged. The reason text should follow LanguageFlag. Every lambda passed to FileRoad has to change, both saves and reads. Tests should check that a missing file's message carries the cause in both languages, and that a failure with no known problem shows the plain message as before.